Running the compare in mode 'L' needs to work when the drawing program leaves its database in the temp folder as an old Jet file. The comparison against the matching configuration should report no differences and clean up the export as usual. The configuration itself may also be a Jet file. It must only be read and must stay byte-for-byte unchanged. If the export is damaged, the run should end as "not compared", name the file and say what is wrong (for example, that it is truncated), and still remove the export.

Files are opened through kessig::OrvaneDB, and opening is not read-only: the comment-writing code notes that opening adds a field to an older file. Handing a Jet file straight to that path is therefore a problem twice over. It probably cannot be read in that format at all, and even if it could, reading a user's configuration would alter it. The fix that fits the existing helpers is to wrap any incoming path in OwnFormatFile. When isJetFile says the path is a Jet file, the wrapper makes a private folder under the working-copy folder, converts the file into it with copyConfiguration, and points every later read at that copy.

Other approaches the code suggests are worse. Opening the Jet file in place risks writing into it. Converting the sync export or the configuration in place loses the original. For merges, mergeComments has to write into the private copy and then put the result back with replaceConfiguration. It should surface keptOriginal and throw if replacement fails.

Two failures need to be reported clearly. If the private folder cannot be made, the error should name the parent folder. If copyConfiguration fails, its text should be passed through as UnreadableConfiguration. The compare path still needs a check that this turns into kExitNotCompared and that the sync file is deleted on that path too.

The test should build a plant configuration that matches the legacy Jet fixture and place the fixture in temp as the sync database. It should then check four things: exit 0, the sync file is gone, the report body from line 7 on is just the header, blank lines and footer, and CompareResult reads "0\r\n". It should repeat the same checks with a Jet configuration and confirm that file's bytes are unchanged afterwards. Finally, it should cut the export to its first 8192 bytes and expect kExitNotCompared, the "<sync> cannot be read: it is truncated" message, and the sync file removed.